The stocktake count screen has no way to take a barcode scan. Counters walking the shelves have to find each item in the grid by hand and type its quantity. That is slow and error-prone. Scanning a label should count one more of that variant in the chosen warehouse and bring its row into view. Goods that turn up on the shelf but are missing from the books should still be counted, and they should stand out in the grid as off-book. Any problem should be reported next to the scan field instead of in a dialog, so the scanner is never held up.

Today FF20_form lists the user's count rows for a warehouse in DBGrid1. Quantities are typed into the grid, and reopenGrid reloads the rows and tries to keep the current row. There is no scan input in the filter band. There is also no column that marks a row as stock the books did not know about.

I will put a ScanField in the filter band on the top row, beside the count date, and give it a handler. The other screens are getting the same treatment: the entry screen and the matrix entry both resolve codes through Barcodes::resolve. Those screens report failures in words, not message boxes, and I will do the same, because a modal box would swallow the next scan. Before anything else the handler needs a warehouse. Without one it refuses with a prompt. Next it commits any open grid edit and runs saveEdited. If that fails, it refuses with empty text, on the assumption that the save has already reported its own problem; that still needs a check. A code that resolves to nothing returns Unknown with the code quoted. A DbError becomes a refusal that carries the error text.

The counting itself belongs in Stocktake::scan(warehouse, item). It hands back the row id, the new quantity, and whether the row was created as an off-book find. The screen only has to show that result. Re-querying the whole grid on every scan would be simple but too slow during a count, and it would jump the view around. So when the row already exists and the model is open, I update it in place. I set qty to the returned value and clear check_flag, and I move the qty footer by the difference through addToSum. Clearing approval would normally go through the approval path and take an order number, so I set m_numbering around the two setValue calls to keep that from happening. A new row, a grid that has not been opened yet, or a row the hash does not hold falls back to reopenGrid and then looks the row up.

To find the row I keep a rid-to-row hash, m_rowsByRid. It is built lazily from valuesInOrder("rid") and cleared in reopenGrid, because a reload can reorder the rows. The model fetches rows lazily, so the row index can lie beyond the rows already fetched. I call fetchMore until the row exists, both before writing and before selecting, and only then call setCurrentRow and scrollTo. If the lookup still returns -1 after a reload, the row is skipped rather than indexed.

The grid gets a found_flag column captioned 账外. A row colour callback tints rows where that flag is true, so off-book finds stand out at a glance. On success the field shows nothing for a known item. For a find it names the item code, attribute and size, so the counter knows it was not on the books.

A test should cover five cases. Scanning with no warehouse is refused and leaves the grid untouched. Scanning a known variant whose row is approved updates qty to the returned value, clears approval, assigns no order number, shifts the footer sum, and selects the row, including a row that is not fetched yet. Scanning an off-book variant reloads the grid and shows the new row tinted, with the 账外 message. An unknown code returns Unknown and says so. A pending grid edit is saved before the scan is counted.